Computing a failure mass slice by slice is slow. For every slice, each trace looks its piece up again from the start, and the piece's height is only reachable through a helper inside the trace's own source file. Since slices advance from left to right, each lookup should carry on from the piece the last slice found. Callers outside the trace, such as the section's column code, also need to read a piece's height at an x themselves.

Right now `Trace::y` finds its piece with `pieceAt(x, side)` and evaluates it through `pieceY`, a free function in an anonymous namespace. `pieceY` clamps x into [x0, x1] and returns either the line a + b·x or the lower arc yc − sqrt(max(r² − dx², 0)). Because that helper is private to one file, other code such as the section's overburden, which now wants to read line heights at x from a span of pieces, cannot use it. So I am moving it onto `TracePiece` as a member `y(double x)` with the same clamp and the same formula. `Trace::y` calls it instead, including in the side-0 averaging at a joint.

For the lookup, I am adding an overload of `pieceAt` that takes a `std::size_t &from` cursor. It moves forward while x > pieces[from].x1 and stops at the last piece, so the result is correct only if x never decreases between calls. That is the contract, and I state it in the comment. At a joint, where x == x1, the loop stays on the left piece, which matches the default side −1. A test should check that this overload agrees with `pieceAt(x, -1)` over an increasing sweep that includes the joints and x past the last piece. It should also check that `piece.y` gives the same values `Trace::y` gave before.